Going back to a folder whose thumbnails are already cached is slower than it needs to be. The browser list reads every cached thumbnail in full and decodes its pixels, even for the many cells far out of view that will not be drawn yet and would drop their drawing anyway. On a revisit, cells out of view should only learn what they need to show the picture's details. Their thumbnails should be drawn, fully and correctly, once they scroll into view. A file whose loading began out of view must also be drawn if the view reaches it before the loading finishes.

The list already keeps drawings only for cells near the view. The existing test OnlyCellsNearTheViewKeepTheirDrawings pins that down. Loading is another matter. Each file goes through the loader's thumbnail path, and when the thumbnail cache has an entry, that entry is read and decoded whole. For a folder of a hundred-odd photos, most of that decoding is thrown away at once. I want out-of-view cells served from the entry's record only: the PNG header and text chunks that come before the image data. That gives the URI, mtime, picture size and mime type, which is enough for a picture object and the cell's details. The pixels wait until the cell comes into view.

To support this, the cache gains a way to read just the head of an entry, stopping at the first IDAT and checking that the URI and mtime still match. The loader gains a record-only read beside the full one. Because no image is decoded, the check that a cached thumbnail is big enough has to use the stored size from the header, not the image's own size. The returned thumbnail also has to say that its image was not read, so the list knows the cell still needs drawing. One alternative is to skip the cache for out-of-view cells and open the picture file itself, but reading the file costs more than a few hundred bytes of the entry. Another is to load nothing until a cell is visible, but then the cells would have no picture at all. Reading only the record keeps the cost small and the cells complete.

The delicate part is that a record can be current while its pixels are bad. Reading only the head will not notice damage in the image data. That is acceptable as long as the later full read notices it and makes the thumbnail again from the picture, without reporting a load failure. The first test covers this. It points XDG_CACHE_HOME at a temporary directory and saves 120 red JPEGs. A first list builds an entry for each one. The test then overwrites eight bytes just past the last entry's IDAT. On a second visit, the reporter is never asked and item 1 is drawn. Item 120 has a picture and no failure, and its entry's bytes are unchanged, which proves the pixels were never read. After scrolling to the bottom, the drawing's centre must be red, and the entry must have been rewritten.

The second case is a race. A file is taken for loading while far out of view, and the view moves to it before the result comes back. If the decision to draw is made when the work is handed out, the cell stays blank. The decision has to follow where the view is when the result arrives, or the cell has to be queued for drawing when it comes into view.

To test that race, I use a loader that hands out green thumbnails and holds one file at a gate. When the list reports it is loading index 57, the test waits until file 60 has started and scrolls so that item 61 is in view. Then it opens the gate. Item 61 must end up drawn, and its drawing must be green.

The scope guard opens the gate and waits for the folder loader's pool. This keeps a failing test from leaving a worker thread blocked.